In reports made by the report wizard, the bold 14-point group captions and column captions are cut off at the bottom. Every row below the title is given the same short height as the detail rows, and that is too low for a caption line in the CJK font. The caption rows need enough height to show their text in full, while the title, detail and page rows keep their present heights.

In MakeReportFormatValue the RowHeight item for rows 1 to d−1 is built from a literal "@1|2|600" for the title row, followed by heightList(2, d − 1). That helper always writes 300 twips per row, so the group and column caption rows (rows 2 to d−1) get the same 15 points as the detail row d and the page rows after it. A 14-point bold line in the CJK font needs about 18 points, so those captions are clipped. The fix belongs here, in the heights the wizard writes, and not in the rendering.

I'll give heightList a twips parameter that defaults to the plain 300, so the existing calls for row d and rows d+1..R keep their meaning. I'll add named constants for the three heights: title 600, caption 420 and plain 300. I'll also write the title row through the same helper instead of the hand-built string. The output for row 1 is unchanged at 600, and the caption rows become 420. One edge case: when d is 2 there are no caption rows, and heightList(2, 1) returns an empty string, as it does now. A test should check that the wizard's RowHeight string gives row 1 600, rows 2 to d−1 420, and row d onward 300.